Loading a large plot file takes too long because building the survey graph (matching station names to vertices and adding shot edges) runs inline with reading the file, so reading waits on graph work for every batch of draws. Graph building should overlap with reading. The loaded result must stay the same. Each loop line must still resolve its station names against exactly the stations drawn before that line in the file, and none drawn after it. When a load fails partway, the model must still keep the shots read before the failure.

Today the graph's AddShots takes the plot array and a span of draw indexes. For each batch of up to 64 indexes it reads both station names from the plot array at i-1 and i, hashes them, prefetches the buckets and chain heads, and then finds or adds the vertices. It reuses the last vertex when i-1 equals m_LastDraw. The reader gathers draw indexes and flushes them into the graph on its own thread. It also flushes before a loop line, because the loop line calls Lookup on the graph directly.

To build the graph on a second thread, the graph can no longer read the plot array, because the reader keeps appending to it. So each shot has to carry its own data. A TShotEnds struct holds the record number, both names as short strings, and both positions. AddShots then takes a span of those. The batching and prefetching stay as they are, with the names coming from the struct. The record number keeps the last-draw shortcut working: Record - 1 against m_LastDraw, then m_LastDraw set to Record. This file also stops including the plot array header.

Loop lines are the awkward part. If the reader looked names up itself, it would have to drain the worker first and stall the pipeline at every loop. Instead, the reader can collect the loop's names as a newline-separated string and queue it. The graph thread then resolves it in file order through a new ResolveLoop. That function reads the reference vertex, then the first edge's two stations, and adds that edge even when a lookup gives -1. After that it adds an edge between consecutive chain stations only when both are known. That matches the old inline behaviour. Because resolution happens in order on the graph thread, a loop sees exactly the stations added before it.

Edge cases come from the name parsing. The last name may not end in '\n', so when find returns npos the whole rest is consumed. A trailing newline leaves the view empty, which ends the chain. If fewer than three names arrive, next() looks up an empty substring. That probably gives -1, which the first edge keeps anyway, as before. On the reader side, a failure has to drain the builder without letting a second exception hide the first. The normal end of a load drains before Finish. Names are held in ShortString<20>, so I still need to confirm that stations never exceed that length.

A test should build a long chain of draws, longer than one batch, so the ordering is exercised across batches. A loop line that names a station drawn only later should drop the chain edge to it. A second loop after that station is drawn should then resolve it to the new vertex. The test should check the From and To vertex numbers of both loops.